When cutoff or bandwidth is modulated every sample, the all-pass and parametric EQ filters can run away until their state becomes infinite or NaN. After that they stay silent or broken for good. At zero or negative bandwidth, the parametric EQ also rings forever or grows. These filters should recover from a runaway instead, and the EQ should stay stable at every bandwidth setting.

Today the all-pass and parametric EQ only pass their recursive state through filt::Flush once per Run call, so decaying values stay out of the subnormal range. Nothing bounds growth. A filter that is stable at any fixed setting can still gain energy when its coefficients change every sample. Once the state overflows, every later output is inf or NaN. The parametric bandwidth is 10 × res with no lower limit. At res ≤ 0 the poles reach or pass the unit circle, so that path is unstable even with fixed settings.

I plan to add a shared helper in the filt namespace. It reports a pair of state values as running away when the sum of their magnitudes is not below 1e6, about 120 dB over full scale. I write the test as a negated less-than so that NaN also counts as running away. In each Run, just after the existing flush, a runaway state is zeroed. For the EQ that means clearing x1, x2, y1 and y2 together. I prefer this to clamping each sample because it costs one check per block and leaves normal signals untouched. Separately, I clamp the EQ bandwidth to at least 0.01 octave. Tests should cover: a NaN or huge state gets cleared; a loud but bounded signal passes unchanged; res = 0 gives a decaying impulse response.